The C++ sources don't follow a single, consistent layout. Some lines run past the column limit. Short functions and case labels are squeezed onto one line. Trailing comments in lists are aligned by hand. Everything should be reformatted to the project's formatter style so that future changes show only real edits and whitespace noise stops showing up in reviews.

In GuideWindow::fitPictures, the line that fetches the image resource from document() and converts it with value<QImage>() runs past the column limit. I will break it after the assignment so the call sits on a continuation line. In defaultPath, the trailing comments on the candidate list were aligned by hand to the shorter entries, and the build-tree entry's comment sticks out past them. The formatter aligns every trailing comment in that block to the same column, so the first three comments move right to line up with the last one. Neither edit changes behaviour. The candidate paths and their order stay exactly as they are.

The same pass runs over the other sources. Long throw statements and QStringLiteral calls get wrapped, one-line function bodies and case labels get expanded, and short string tables get packed several entries to a row. I'm applying the tool across the whole tree rather than fixing lines by hand, so the results stay consistent. No test is needed beyond a clean build and the existing suite still passing.